The "Evaluation Board Instance" list on the main window is filled once, from the boards open at start-up, and then never changes. A board plugged in later does not show up, and one that is unplugged looks like it is still there. The list should follow boards as they come and go. A newly arrived board should be added. One that leaves should be marked as gone, and one plugged back in should say so, until the boards are found again. The user's selection should stay as it is.

Today BoardFrame holds a reference to board::BoardLink. cboEVB_init lists the open boards once and selects instance 0, and nothing updates the combo after that. The link is moving to link::BoardLink under ui/link, so the include, the constructor and the link_ member all change to that type. The other frames (AddressFrame, Recalibration, RegisterPanel) get the same rename. That link offers a BoardsNotifier, and I hold its Subscription as a member, boardsFollowed_. The subscription then ends when the frame is destroyed, so a notice can never reach a dead frame. Polling from a timer would be the other option, but it duplicates what the link already knows.

On each notice, ShowPresence appends the boards that arrived and rewrites each entry's text to show whether its board is present, gone, or plugged in again. It must not change the current index. A change of index would make another board current and read its LED and clock, and a notice should not cause that. The check for a board plugged in again needs a look at what the link reports. Tests should check three things. An arrival grows the list. A departure marks the entry without changing the selection. A return is shown as such.